A database file that has all its write permissions removed should open read-only for every user. Today root, or any user who can write any file, opens it writable. This ignores the administrator's intent. It also forces the read-only session test to skip when it runs under such a user.

In the `Database` constructor, when the file already exists, `readOnly_` is set from `QFileInfo::isWritable()` alone. That call reflects real access. For root it comes back true even on a file with mode 0444, so the database opens writable. The read-only test had to detect this case and call `GTEST_SKIP`. I want the decision to also look at the permission bits themselves. If none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, the file counts as read-only whatever the process could actually do. I keep the `isWritable()` check as well. A file with write bits that the current user still can't write, for example one owned by someone else, must stay read-only. Testing only the owner bit would be wrong, because a group-writable file is meant to be writable. I need to include `QFileDevice` for the permission flags.

The test no longer skips. It sets the copy to read-only for owner, group and other, with no write bits at all. Then it checks that queries still work and that the session behaves as read-only for any user, root included.